Every database statement the order engine runs is currently parsed and planned by PostgreSQL from scratch on each execution. The same few dozen texts run over and over, so this work is wasted. Before every operation that opens its own transaction, the engine also makes an extra round trip just to check whether the connection is still alive. Repeated statements should reuse server-side preparation per connection, and operations should stop paying for avoidable checks. Results must stay correct when a connection is lost or reopened.

Right now TSqlStatement::exec converts the SQL text to UTF-8 and sends it unprepared every time, after parsing named parameters in the constructor. The helper calls DbReopenIfLost before each operation, and that asks the server about the connection. I want each connection to remember which statements it has prepared, keyed by the text plus the parameter types, so a repeat run only binds and executes. Prepared names belong to a server session, not to the pg_conn pointer. A reconnect, or a reused pointer address, must therefore start empty. I'll check PQbackendPID against the recorded pid and clear the record when it differs, and I'll forget the record explicitly when a lost connection is reopened. I also want to cap statements per connection so a caller generating endless distinct texts cannot fill server memory; past the cap the statement simply runs unprepared. Closed connections leave entries behind, so the number of remembered connections needs a bound too. Access has to be under a mutex because several threads share the table.

I'll add a cheaper reopen, DbReopenIfClosed, that trusts an idle open connection. It reopens only when the connection is closed or libpq already reports the transaction state Closed. I'll add DbConnectionLost so that callers can tell, after a failure, whether the server went away. An operation that owns its transaction discovers a dead link at its own BEGIN; a read-only operation still asks. The per-connection record of prepared names lives here, and keeping parsing cached per thread is a separate concern. Tests should pin down three things: a second exec reuses the stored name, a reopened connection prepares again, and the cap makes statements fall back to running unprepared.